The demo platform programs each announce themselves differently on standard output. The web server prints "listening on …" lines with no colon after its name, never says which plugin path it serves, and exits on Ctrl-C or SIGTERM without a word. Scripts and people watching its output can't reliably tell when it is ready or why it stopped. It should match the PBX and manager: one ready line, one stopped line naming the signal and the exit code, and a header comment saying which output stream carries what.

Right now main prints "platform-webserver listening on https://…" after the TLS listener starts, then "platform-webserver listening on http://…" once the plain listener is bound. That second line is the one scripts wait for. The signal_set handler ignores which signal arrived and just calls io.stop(). After io.run() returns, the links are stopped and main returns 0 with no further output. The PBX and the manager are moving to a "name: ready …" / "name: stopped (why), exit code N" pattern, and the web server is the odd one out.

I'll capture the signal number in the handler into a local stopSignal and print a stopped line after the link teardown. The line names SIGINT or SIGTERM, and exit code 0 because that is what main returns on this path. I print it after l->Stop(), not in the handler, so it truly comes last. I fflush it like the ready line, since stdout may be a pipe. The https line just gains the colon. The http line becomes the ready line and also reports options.plugins, keeping the bound address as the last thing on the line. Scripts can then take the port from the end instead of matching a fixed prefix.

Anything that waited for the old "platform-webserver listening on http://" text needs updating; that still needs a search through the scripts. I'm assuming io.run() only returns through the signal handler, because the listeners keep it busy; if it could return otherwise, stopSignal would still be 0. A test should start the server, wait for the ready line, and read the port from its end. It should then send SIGTERM and expect the stopped line with SIGTERM and exit code 0, and repeat the same with SIGINT.